In debug mode the Timing and Interrupts tool windows (and the Source window) open wherever they land, often on top of the debug screen's panes. Terminate closes them for good: at the next Debug Mode the user has to reopen each one and move it back, and after a restart nothing is remembered. The tool windows should open clear of the panes and of each other. Terminate, or a Debug Mode that fails, should only hide them. The next Debug Mode should bring back the ones still open, in the same place relative to the main window. A window the user closed should stay closed. Which windows are open, and where, should be kept in the settings file, and a saved place that is now off the screen should be replaced.

Today `DebugTerminateCmdExecute` closes `Timing_` and `Interrupts_` when they are visible. When `EnterOrReload` fails, only `Ports_` gets closed. Closing is the same act as the user clicking the close button, and the hook set up in the constructor clears `ShowInterruptsChecked_` and the menu check. After that the controller cannot tell "ended with the session" apart from "closed by the user". Nothing records where a window was either, so there is nothing to bring back and nothing to save.

I want one list of the debug tool windows that the controller manages the same way. `RegisterToolWindow` takes a `TDebugToolWindow`, an optional pointer to the controller's checked flag, and the menu action name. An empty name means the window keeps its own check. It stores these in `ToolWindows_` as `QPointer`s, so a destroyed window is simply skipped. It also gives each window a `PaneRects` callback so the window can place itself off the debug screen's panes. When debug mode has just been entered, the screen may not have its geometry yet. So the callback calls `activate()` on the layout of `Window_` before asking `Screen_` for `PaneRectsOnScreen`, and it returns an empty list when there is no screen. Timing and Interrupts are registered in the constructor. The Source window probably registers from its own code, which still needs a look.

`HideToolWindows` uses `hide()` rather than `close()`. I expect the window's own close handling is what clears its wanted-open state, and a plain hide leaves that state alone. It does clear the controller flag and the menu check, because the window really is gone for now. It replaces the two explicit closes in Terminate, and it also runs on the failed path of `EnterOrReload`, next to the `Ports_` close. `ReopenToolWindows` runs after `ProgramLoaded` only when this is not a reload. On a reload the windows never went away, and the `isVisible()` check also guards against opening something twice. For each window that is `WantedOpen` and hidden, it sets the check back and calls `Reopen()`. The Interrupts window needs one extra step: opening it by hand makes HLT wait for interrupts, so a reopened one must set `Debugger_.InterruptsInUse` too. Otherwise the session would behave differently depending on how the window came back.

For persistence, `ToolWindowSettings` and `SetToolWindowSettings` go through the registered windows and index the `Open` and `Place` arrays by the window's `Kind()`. A place is written only when the window has one, using `ToolWindowPlaceText`, and read back with `ParseToolWindowPlace`. The main window's save and load code has to call these and write the per-window keys. The test expects names like `TimingWindowOpen` and `TimingWindowPlace`, so that wiring belongs to other files. The rule that a place off the screen is placed anew, and that the stored place is kept relative to the main window, probably sits in the tool window class. I should check that `Reopen()` and `SetPlace` handle both.

The edge cases are these. A failed compile must hide the windows without forgetting them. Terminate while a window is already hidden must do nothing. A window the user closed must not come back. A fresh program with no saved entries must write no `WindowOpen` or `WindowPlace` keys at all. And `TerminateForClose` at program exit must leave the windows marked open so they are saved as open.

The tests should pin down several things. On entry, both windows avoid all five panes and each other. Terminate hides both and clears their checks. The next Debug Mode shows them again with their checks set, `InterruptsInUse` is true, and the moved position follows the main window's offset. A user close survives the next Debug Mode. `ToolWindowSettings` reports Open as false, true, false, along with the exact Timing place. A new harness given those settings restores the window. A place like 5000,5000 gets placed anew. Finally, a full save-and-restart run through the settings file should bring Timing back open at the same offset with its menu item checked.